Before `recover` writes anything, it needs to know where the destination folder physically lives. It must warn or refuse when the output would land on the disk being recovered from. That includes another partition of the same disk and the image file behind a loop device. Today the platform layer can only report the file-system type name of the mount that holds a path. It also gets mount points containing blanks wrong, because escaped names such as "/media/USB\040DISK" never match the path. Wanted: the holding mount's details, plus enough about block devices to compare the destination with the source.

Today `GetFileSystemName` canonicalises the path, walks /proc/self/mountinfo, and keeps the type of the mount with the longest mount point that is a prefix of the path. A match needs either an exact match, the root mount, or a '/' right after the prefix. It throws away everything else on the line. It also compares the raw mount-point field, and the kernel writes that field with blanks, tabs, newlines and backslashes as three-digit octal escapes. So a stick mounted at a name containing a space never matches, and the lookup falls back to a shorter mount such as "/" and reports the wrong type.

The destination check for `recover` needs more than the type. It needs the mount point and the source field, which is usually a device node but can be an image or a pseudo name. It also needs the device numbers from the third mountinfo field. I am turning the existing walk into `FindMountOf`, which fills a `MountInfo` record, and reducing `GetFileSystemName` to a thin wrapper so its callers keep the same result. A second parser would drift from the first, so I won't write one. I also replace the `best_type.empty()` test with an explicit `found` flag. That way an empty type field cannot be mistaken for "no mount". The `>=` comparison stays, so when two entries have the same mount point, the later one (the over-mount) wins.

Both the mount point and the source get unescaped. The mount point has to be unescaped before the prefix comparison, or the comparison is the bug I am fixing. I unescape the source too, because the caller compares it with a device path or stats it. I also pass the path through `std::filesystem::absolute` before `weakly_canonical`. For a relative path whose leading parts do not exist yet, the result could probably stay relative and then match nothing. A destination folder that `recover` is about to create is exactly that case.

For comparing against the source device I add three small helpers. `BlockDeviceNumbers` stats a node and accepts only block devices. `WholeDiskOf` resolves /sys/dev/block/MAJ:MIN. If that directory has a `partition` entry, it returns the parent's name, so sdb1 maps to sdb. Otherwise it returns the device's own name. `LoopBackingFile` reads the loop's backing_file through the existing `ReadSmallFile`, and I still need to check whether that helper strips the trailing newline. The `major`/`minor` macros need <sys/sysmacros.h>, which newer glibc no longer pulls in through <sys/types.h>.

Caveats the caller has to live with: the device numbers in mountinfo for btrfs, overlay or tmpfs are anonymous and do not correspond to an entry under /sys/dev/block. In that case `WholeDiskOf` returns an empty string, and the check has to treat that as "unknown", not "different disk". A source that is not a device at all makes `BlockDeviceNumbers` return false rather than fail loudly. The header needs the struct and the new declarations next to `GetFileSystemName`.

Tests should cover these cases. A mount point with an escaped space resolves, and the unescaped string comes back. A path under "/mnt/ab" does not match a mount at "/mnt/a". The longest prefix wins when mounts are nested. A relative, not-yet-existing path still finds its mount. `GetFileSystemName` returns the same type as before for an ordinary path. On a machine with a partitioned disk, `WholeDiskOf` maps a partition to its parent and a whole disk to itself, and a non-loop device yields an empty backing file.